The main window class is still called Form1, a name that says nothing about what it is, and its header sits at mainwindow/form1.h. The data file names "tousyou1.csv" and "dat.txt" are also typed as bare strings in main(), as they are in other places. I want the window to carry a descriptive name, and each data file name to be defined in one place. That way the entry point and the window's parts cannot drift apart on which file they mean.

Right now main() includes mainwindow/form1.h. It calls Form1::claimSingleInstance before building a Form1 from the services. It passes the literal u"tousyou1.csv"_s to config.dataFile for the code-list import, and u"dat.txt"_s to removeSaveLeftovers. The window's own parts repeat the same literals: code entry uses tousyou1.csv and codes-added.csv, the watch-list save and load use dat.txt, and the refresh pass names chimes.wav and chimesRow.wav. A typo in any one of them would quietly point at a different file. Leftover cleanup on dat.txt and the real save must agree exactly, or half-written saves never get cleaned up.

So I am renaming Form1 to MainWindow, with the header becoming mainwindow.h. The names go into DataFolder accessors: codeList(), watchList(), addedCodes(), sellChime() and buyChime(). DataFolder already owns the data-folder logic, and platform/datafolder.h is already included here, so it is the natural owner, not a new constants header. The label m_rowLabel also becomes m_currentRowLabel in the window's files. In main.cpp the edits are just the include, the two class uses and the two file names. Every other Form1 reference still needs a look: build lists, tests, other sources. A test should check that DataFolder::watchList() and codeList() return the same names as before, "dat.txt" and "tousyou1.csv". That way existing user data folders keep working, and save, load and leftover removal all resolve to the same path.